The lines-read count is wrong for an unended last line that is long and is cut to nothing, for example by a NUL followed by more bytes. Such a line is counted, yet an empty line that meets the end of the input is not counted. Both cases should be treated alike so that the reported counts stay consistent.

Right now ReduceStream bumps `counts.linesRead` straight after `reader.ReadLine()`. It skips the bump only when the part is empty, ends the line, and the reader is at its end. A part that does not end the line is always counted before `ReduceLongLine` reads the rest. At that point nobody yet knows whether the whole line comes to nothing and runs into the end of the input. So a trailing line that a NUL cuts down to empty text, with bytes still after it, is counted. The equivalent short empty last line is not.

I will move the count for long lines into `ReduceLongLine`. It goes after the loop has summed `length`, and it is skipped when `length == 0 && reader.AtEnd()`. I put it before the `test.Keep()` early return, so lines that are not kept are still counted. The short-line count moves below the long-line branch. There `endsLine` is already known to be true, so the condition only needs the empty-text and at-end checks. I am not bolting on a correction in the caller afterwards, because only `ReduceLongLine` knows the final length. The count from `SkipLinesWithout` is left alone. A stream test should cover a plan line followed by a NUL and a run of trailing bytes with no line end, and check that the counts match the expected figures.